Every test that builds an archive has to call `.string()` on the temporary directory's path before passing it to `WriteRar`. The wide-path test has to do the same before it loops over the characters. This is noise repeated at every call site, and it is easy to get wrong when writing new tests. The temporary directory helper should hand its location straight to `WriteRar`, and to anything that wants the raw characters, with no conversion at each call. Test behaviour stays exactly the same: the same archives are written in the same directories.

Right now every archive-building test in this file follows one pattern. It calls `WriteRar(dir.path().string(), name, entries, options)`. `splitSet` does this, and so do the CRC, damaged-header, encryption, solid, hostile-name, linked-folder, comment, link-chain, overlong-name and redirection tests. The directory arrives as a `TempDir`, and its `path()` is turned into a `std::string` by hand each time. Nothing else in those calls depends on the conversion. The other uses of the directory in this file already go through `dir / "out"`, `dir / "dest"`, `dir / "stored"` or `dir / "outside"` and never touch `.string()`.

The conversion matters in one other place: the wide destination test in the extraction file. It builds `wdest` by walking the characters of `dir.path().string()` one byte at a time and widening each byte. If `path()` yielded a `std::filesystem::path`, a range-for over it would give path components, not `char`s. So the plan is for `TempDir::path()` to yield a `std::string` directly, probably. With that, `for (char c : dir.path())` keeps meaning "each byte of the directory name", and every `WriteRar` call can take `dir.path()` unchanged.

The other option the code suggests is to leave `path()` as a filesystem path and give `WriteRar` an overload or parameter that takes `fs::path`. That would fix the `WriteRar` calls but not the character loop, which would still need `.string()`. I prefer making the helper return the string form once. The operators that build subpaths (`dir / "out"`) are separate from `path()` and should keep producing filesystem paths. I still need to confirm that in `TempDir`, along with whatever storage it uses, so nothing ends up pointing at a temporary.

Edge cases I'm thinking about. If `path()` returns a `const std::string&`, it must refer to a member that lives as long as the `TempDir`, not a value built on the fly. `WriteRar` keeps the string only for the duration of the call, probably, so either return type works there. The byte-widening loop relies on the native narrow encoding, which is what `.string()` gave before, so behaviour is unchanged. I also need to check any other caller of `path()` that used filesystem-path members such as `filename()`, `parent_path()` or `/` on the result. Those would stop compiling and need an explicit `fs::path(...)` wrap or a switch to the `TempDir` operators. I have to search the whole project for `.path()` on a `TempDir`, not just these two files.

Beyond the test helper, every test file that calls `WriteRar` with `dir.path().string()` needs the same mechanical edit. That covers this failures/comments file and the headers/extract file, and probably any others that build archives the same way. `WriteRar`'s own signature can keep taking a string. The volume paths it returns are already used as strings by `runArchive` and `openPlain`, so those stay as they are.

For verification, the existing tests are the check. They should compile and pass with identical expectations: the same error codes, listed names, flags and comment sizes. No new assertions are needed, since the intent is only to remove conversion noise. The one place that tests the conversion itself is the wide destination test. Its `ProcessFileW` extraction into `wide-ü` under the temp directory still has to succeed, which confirms that `path()` yields the plain byte string and not path components.